When zeq is started through the dynamic loader named as the program (ld-linux-x86-64.so.2 zeq ...) and given an input of 8 MB or more, the huge-pages restart misfires and the run goes wrong. Such runs should behave like any other run, and the test suite should cover this way of starting zeq.

runZeq in the test helpers always builds its command as "env " plus an environment string, then timeout 120, then the zeq path. That only lets a test set variables. It cannot put a different program, such as the loader, in front of zeq. On the zeq side, restartInHugePagesForLargeFiles re-executes /proc/self/exe. Under the loader that file is the loader itself, which would take the first argument as the program to load. The zeq fix is to skip the restart when getauxval(AT_BASE) is zero, so such a run simply goes on without huge pages.

For the helper I am replacing the environment parameter with a general launcher prefix placed after timeout 120. Callers that set tunables now pass "env GLIBC_TUNABLES=...", and the loader path works through the same parameter. Any other callers that passed a bare environment string still need a look. The LargeInputsRunAsSmallOnes test should add the loader case when /lib64/ld-linux-x86-64.so.2 exists. It should pass --plugins explicitly, because through the loader the program's folder is the loader's. It should then check that the exit status is 0 and that the output matches the small-file export.